The tool has no built-in help and no way to report its version. Today the only command-line argument is a debug level of the form -LEVEL, so someone typing --help or --version does not get usage text, and a wrong word option gets no clear message. Please make --help print a short usage summary to standard output and --version print the tool's version, both exiting with status 0. Any other double-dash word should be refused with a message on standard error and status 1. The summary should cover the input format, debug levels and exit statuses.

Right now main treats argv[1] as a debug level. It reports a usage error and exits 1 in one earlier case, then skips the leading dash and hands the rest to scan_int. A word like --help reaches scan_int as "-help". I still need to check what the code after scan_int does when that fails, but there is no path that prints usage. The file comment also promises that nothing is ever written to standard output, which stops being true once help and version text go there, so that comment needs updating.

I'll catch the case before the level parser runs. If the second character of argv[1] is also a dash, the argument is a word option. A small helper compares it against "--help" and "--version", prints, and exits. Anything else gets "unknown option ... (try --help)" on stderr and exit 1, which matches how other usage errors here already end. I considered teaching scan_int or the level branch to recognise words, but keeping words apart from numbers keeps the level syntax exactly as it is for single-dash arguments.

For the version string, the HISTORY card in the conductor currently uses a private VERSION_TEXT. That value moves into the shared header as FLATTEN_VERSION, so --version and the card cannot drift apart. The usage text describes the two name lines (including the bracketed FITS extension and the comma subset that the image library now parses), the reference-point lines, the debug thresholds and the dry runs 13 and 14. It also lists exit statuses 0, 1, 13, 14 and 255, with 255 messages now naming the image and the reason.

Edge cases: a bare "--" becomes an unknown option with status 1. Something like "--5" is now refused instead of going to the level parser. A bare "-" has a null second character, so it still follows the old path. Tests should pin these down. --help exits 0 with the usage text on stdout and reads nothing from stdin. --version prints "flatten (KELP flatten) V1.1". An unknown word exits 1 with the stderr message. A plain -7 still sets the level as before.